The dialog for adding sound or MIDI files to the library always opens at the filesystem root. Users have to browse back to their sample folders on every add. It should reopen in the folder the user last picked from, and sound and MIDI additions should each keep their own remembered folder. Dialogs that create output or import kits should do the same.

Right now addFiles in this file calls prompter->getOpenFileNames with QString(QDir::separator()) as the start directory, so every add starts at the root. The output and import dialogs elsewhere in the window have the same problem: one starts in Documents and the other passes an empty path. I want one shared helper for the window's file dialogs, with a lookup that falls back to a default and a remember call, so every dialog follows the same rule. Sound and MIDI get separate keys because their files usually live in different places. The old root stays as the fallback for the first use.

I should only remember a folder once the user has actually chosen something. That means calling remember on the first chosen file after the empty-selection return, so a cancelled dialog leaves the remembered folder unchanged. The prompter is scripted in tests, so a test can add a sound file and then check that the next add starts in that file's folder. It should also check that the MIDI folder stays separate and that a cancel does not overwrite what was stored.